Bodies are plain integers today, so any int can pass for a body, 0 means "no body", and tables keyed by body need casts to index them. We want body identifiers to be a distinct type that the compiler checks, with per-body tables indexed directly by body. This catches mixed-up arguments and out-of-range numbers. The aspect and passage-search structures in this header must follow along.

This header declares ExactAspect and PassageSearch. Their BodyIndex members default to 0, which meant "carries no body" while BodyIndex was an int alias. AspectarianRequest keeps its body flags in a std::array<bool, MaxBodies + 1> indexed by the raw number. BodyIndex is becoming a scoped enum that starts at Earth = 1. A literal 0 no longer converts to it, and a plain array can no longer be subscripted by it. So the defaults have to name a real body. Earth is the natural choice because it is the first enumerator, and these fields are probably always set before use. A value-initialised enum is 0, which is not a valid body and would be a worse default. For the flags I use ByBody<bool>, which keeps the same layout with slot 0 unused but takes a BodyIndex as the subscript. I reject wrapping the fields in std::optional, since callers always fill them in. ExactAspect's defaulted operator== still works with enum members.

Callers that fill the bodies flags or loop over bodies need to change to AllBodies or BodiesInUse. Anything that reads these flags from a file or control should go through BodyOfNumber, which rejects numbers outside 1..9. A test should check that a default-constructed ExactAspect compares equal to one built explicitly with Earth and Earth. It should also check that a request which flags only some bodies still returns aspects between exactly those bodies.